When a block fails a check, the explanation of a byte shows what was expected and found, but not how the arithmetic the fit found actually produces that byte. I want the explanation to show the fit's nearest point for the byte's group, its first-pass sums and the values it keeps, and the byte it gives. The point's gloss and its distance from ours must also judge it by what ours becomes with the applied taps. At phase 1/2 ours' first pass rounds nothing and may keep the sum whole, and that should not be reported as a difference from ours.

Today structure_gloss takes only the structure and the block path and compares each field against our_two_d() as written. With taps where the first-pass division is exact, canonical() rewrites ours. At phase 1/2 the first pass rounds nothing and may keep the sum whole. A fitted point that matches this canonical form is still glossed as "the first pass kept whole, the 2^14 taken at the end", or as a different first-pass rounding. That names as a departure something that is really just ours with these taps. The nearest-first ordering in the fit listing has the same flaw, and point_text compares against an ours passed in from elsewhere.

My plan is to pass the tap_layout into structure_gloss and compute canonical(ours, path, taps). I use that result only when it exists and is still two-dimensional. Otherwise I fall back to ours as written, so a canonical form that collapses to one pass does not get compared field by field with a two-pass structure. A field is then mentioned only if it differs from both raw ours and the canonical form. For shifts, the "kept whole" wording is used only when shifts[0] is zero and the shifts are not the canonical ones. The "split as" wording needs the shifts to differ from both forms. The rule that a rounding of none is never mentioned stays as it is.

I could instead replace ours with its canonical form outright. But a point that matches ours as written would then be glossed as different, so accepting either form is the safer choice. In the fit listing, distance becomes a pair: first the count that accepts either form, then the count against raw ours as a tie-break. Among equally near points, the literal ours-like one sorts first. I pull the sort out into nearest_points so that the byte explanation can take its front element.

For the explanation itself, I need the kept first-pass values exposed next to value_of_sums. This means a small function that runs keep_first_pass and returns the four values. For one pass, only the first value is meaningful. Every caller of structure_gloss now has to pass taps, and the header comment changes to match. Tests should pin down three things. At phase 1/2, a structure equal to canonical ours gets an empty gloss. A genuinely different kept storage is still named. And the explanation's printed "gives" value equals the found byte.